The source does not match the project's formatting rules. Short switch cases are spread over several lines each. Some lines run past the column limit, and other wrapped expressions would fit on one line. Every file should look as the formatter would leave it, so formatting checks pass and diffs carry no whitespace noise. Behaviour must not change.

In the socket class, WndProc sends WM_SOCKET_EVENT, WM_NAME_LOOKUP_DONE and WM_ADDR_LOOKUP_DONE to their handlers, and SetSendFlags maps wsSendNormal and wsSendUrgent to 0 and MSG_OOB. Both functions put each case label, statement and break on separate lines. The formatter, as it is probably configured, puts short case bodies on the label line, so this code does not match it. I will collapse each case onto one line and leave the labels, handler calls, the "Invalid SendFlags" exception text and the empty default exactly as they are. That keeps the control flow identical.

The same pass touches other files. Long throw expressions, test assertions and MessageBox::Show calls get wrapped, and short constructor initialisers or ternaries get joined back. I am not going to hand-edit a style that the tool would undo; I will run the formatter so every file agrees with it. None of this needs new tests. The existing tests on exception texts and socket behaviour should keep passing unchanged, and a formatter check in CI should come back clean.